Physical-port commands have two separate ways to ask the library whether a reboot is needed after a change. One sends the library's output to the library output log and the other does not, and their error traces differ. I want one shared check that every command family uses, with each command keeping its current output and reboot behaviour.

Today MultipleCmdsProcessor::RebootRequired always opens a LibraryOutput. If the log cannot be opened, it treats the call as failed with kxstatus::kFileNotFound. The static PhysicalPortCmdsProcessor::RebootRequired calls KXAPI_IsRebootRequired directly and traces "Get Reboot Required failed err=%d" through TraceLevel with the class name. Both return true on failure and compare the flag to 1. The HBA params set and restore paths use the member version and so depend on the redirection. The NVRAM update and DPortDiag set paths use the static one and run without it. I don't want to force redirection on those two, or drop it from HBA params. So the member function gets an opt-in redirected argument that defaults to off. The HBA params calls pass true, and the static helper and its declaration go away.

The trace in the unified helper uses %d with an int cast, matching the static helper's format. TraceFn probably carries the class name the way the old TraceLevel prefix did, but I still need to check that. Tests should pin down four things. When the log cannot be opened on the HBA set and restore paths, the result is reboot required and a failure is traced. A library error also yields reboot required. Flag values 1 and 0 map to true and false. The NVRAM and DPortDiag paths never touch the library output log.